When the programs run as root, for example under "sudo -E", they still put their temporary folder under the caller's $TMPDIR. That folder belongs to another user, who could then change what root writes there. As root, temporary files should go only below folders that no one else can change.

Today BaseFolder takes $TMPDIR whenever it is an absolute path that names a folder, and falls back to /tmp otherwise. It never checks who owns that folder or the folders above it. The private folder is made with mkdtemp, chmod'ed to 0700, and then used without a check of what actually sits at that path. As root this header's promise is therefore weaker than it reads. I am keeping TMPDIR for ordinary users. As root, I will walk from the base up to "/" with lstat and require each folder to be root's and not writable by group or others unless it has the sticky bit. In that case I try $TMPDIR, then /tmp, then /var/tmp. I am not dropping TMPDIR outright for root, because root's own TMPDIR is fine.

If none of the three qualifies, there is no temporary folder. Callers of the temp folder and RemoveStaleTempFolders must cope with an empty base. After mkdtemp I will lstat the new folder and use it only if it is this user's folder with mode 0700. This header comment must state both rules. A root-only test should cover a user's TMPDIR, root's folder inside a user's folder, mode 0777, mode 01777 and a plain root 0755 folder. For each case it should check where the folder lands and that nothing is left in TMPDIR.